The object setup dialog's Help button looks for a KavEd.chm file next to the program and hands it to the system viewer. On most systems nothing can open a CHM, and the dialog's topic is not used. Help should open the shipped help pages at the object setup topic, the same way the other dialogs now do. The existing warnings should stay: one when the help is missing, one when it cannot be opened.

Right now cmd_HelpClick builds ProgramFolder() + "KavEd.chm" and checks that it exists. If it does, it calls QDesktopServices::openUrl on it. A comment names the topic "オブジェクト設定画面", but the topic never reaches the viewer. It warns "ファイルが見付かりません。" when the file is absent and "ヘルプファイルのオープンに失敗しました。" when the open fails. The macro editor, book macro editor, main tool and option dialogs are all moving to plat::OpenHelp with a HelpTopic, which finds the right page and anchor under the program's help folder. I want this dialog on the same path with a HelpTopic::ObjectSetup, so there is one lookup and one opener, and tests can swap the opener through SetHelpOpenerForTests.

Unlike the macro dialogs, which only warn on Missing, this dialog keeps both messages. So I branch on Missing and on Failed and do nothing when the result is success. The QDesktopServices and QUrl includes go, and help.h comes in. The ObjectSetup topic has to exist in the help enum and map to a real page and anchor; I still need to check that. A test should use the test opener and assert the missing-file warning first. Then it should add the help pages and assert the opened URL's local file and fragment.